When the updater stops before it touches any device, the --json document says nothing about why. A refused image file, an unreadable one, a command-line mistake, bad environment settings, no command at all, and a built-in image that fails its check all end as wrong usage. Each prints a message, but the document has no devices and no error. Scripts that read the JSON cannot tell these cases apart without parsing human text. The document should carry the kind of early failure and its message.

In RunFrontEnd, every failing exit before a device is touched goes through ReportUsage with a bare message string. That covers the LoadImageFile refusal, line.usageError, frontEnd.settingProblems, a missing command, and a device-changing command whose image has a problem. The message only reaches the terminal, and a --json document without devices has nothing to explain why it is empty. The LoadImageFile result already tells the cases apart through loaded.unreadable, but that distinction is dropped before the report.

ReportUsage's declaration now takes an EarlyError from json_report.h, so here each call site passes a kind with its message: Usage for the usage error and the missing command, BadEnvironment for setting problems, ImageUnreadable or ImageRefused for a file that fails to load (depending on loaded.unreadable), and ImageRefused for a built-in image that fails the check. I could have kept the string signature and added a separate kind argument. Pairing the kind with its text makes it hard to report one without the other. The messages stay as they are, so terminal output should not change. These are still described as wrong usage, so the exit path probably stays the same, but I want to confirm that in ReportUsage.

Other things follow. The JSON writer has to emit an "error" field, and the schema number goes up, since tests expect 2 and a null error on normal runs. Tests should check that each early path gives the right kind in the document. In particular, an unreadable image file and a refused one must come out differently, and a successful run must carry error as null.